In the row-walking code, every branch that turns a run of samples into 8-bit codes first builds its own three-element array of typed pointers by casting each channel one at a time. This happens for both sample widths and for both sources, the Huegrid output and the raw image. The result is four near-identical blocks that are noisy and easy to get out of step with each other. I want this conversion path simplified so each case is a single call. Behaviour must stay exactly the same: the same codes, the same step handling, and the same 16-to-8-bit scaling.

Right now RowCodes is templated on Sample and takes `const Sample* const channel[3]`. The channel arrays in RunWalk, `out` after HgApply and `in` for the direct image path, hold untyped pointers. So each caller has to build a local `runs` array, cast every entry to uint8_t or uint16_t, and let template deduction choose the width. That gives four copies of the same three-line cast: two for the Huegrid path, branching on outSize, and two for the image path, branching on image->bytesPerSample. The only thing that really differs between them is the sample type.

I plan to have RowCodes take `const void* const channel[3]` and cast each channel to `const Sample*` inside its per-channel loop. Since the type can no longer be deduced from the argument, each call site names it explicitly as RowCodes<uint8_t> or RowCodes<uint16_t> and passes `out` or `in` directly. That assumes those arrays are compatible with `const void* const[3]`, which I expect from how they were cast before, but I'll confirm their declared types compile against the new parameter. One alternative is a small helper that builds the typed array. I don't want it, because it keeps the cast spread across callers when it only matters at one point. Another is a runtime byte-width argument instead of a template. That would put a branch in the inner loop and lose the compile-time `sizeof(Sample) == 1` choice that skips the `/ 257` scaling.

The arithmetic has to stay exactly as it is. Indexing is `from[i * step]` in units of Sample, so the image path still passes `walk.stepX * image->pixelStep` and the Huegrid path still passes 1. The explicit type must match the branch condition: outSize for `out` and bytesPerSample for `in`. Swapping them would read with the wrong stride and still compile silently, which is the main risk now that the type is no longer tied to the pointer. I'll update the comment on RowCodes to say the channels are untyped and read as Sample.

For tests, I want to pin down that codes come out identical for 8-bit and 16-bit images, both with and without a Huegrid, and with stepX greater than 1. A 16-bit input with values like 0, 257 and 65535 should map to 0, 1 and 255, and an 8-bit input should pass through unchanged. That catches any mix-up in width or stride.